The lambda that `TTaskBarService::FindFlashWindowEx` returns is not laid out the way the project's formatter produces it: the parameter list wraps under the capture and the body is indented to match. Every formatter run or format check therefore flags this spot. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later edits here do not carry unrelated whitespace changes.

`FindFlashWindowEx` returns an empty function when `fHasFlashEx` is false. Otherwise it returns a lambda that records a "FlashWindowEx" call string with the window, flags, count and timeout, and returns false for a null window. For a real window it sets the button's `Flashing` from whether `FLASHW_CAPTION` or `FLASHW_TRAY` is in the flags, and returns the previous value. None of that logic is wrong. The problem is the layout: the parameter list spills onto a second line. The formatter probably prefers to break after `return` so the whole signature fits on one line, then indents the body from there.

I keep every token exactly as it is: the same capture, the same string building, the same early return and the same flag test. The only change is breaking after `return`, joining the lambda's parameter list onto one line, and re-indenting the lambda body. I don't hand-tune the layout. I use whatever the formatter emits, so it stays stable on the next run. Existing tests of the flashing behaviour should pass unchanged, and a format check over the file is the real confirmation.